The batch's input columns are kept as a hand-written list of 22 names that duplicates what the field table already knows: which fields exist, their short names and their order. The restraint and formula columns are found by bare numbers (18 to 21), and the accepted formula names are spelled out by hand in the error text. When a field or a formula is added, renamed or reordered, these copies drift apart silently. The batch's columns and their positions should follow the field and formula tables, and the CSV a user writes should stay unchanged.

Today kNomiIngresso is a literal array of "id", seventeen field names, then top, left, right and domanda. kColonneIngresso is fixed at 22. The batch code picks columns by index: kVincoli uses 19, 20 and 18, and kDomanda is 21. The formula column's rejection message hard-codes "EC8 e C7.2.11", and the comment also names those two formulas. The field table is gaining an `ordine` for each field, and --set's help is being built from form::kOrdineCampi. The batch header should come from that same ordering.

I build the array in a constexpr lambda. It puts "id" first, then form::dati_campo(c).colonna for each field in kOrdineCampi, then a small kColonneScelte array holding the four columns that are not fields. The size becomes 1 + form::kCampiOrdinati + kColonneScelte.size(). I add a constexpr colonna_ingresso(name) that returns kColonneIngresso when the name is missing, so callers look columns up by name and not by number. I keep names, not positions, for the restraints because their order matters: both sides before the top. A static_assert in the batch code checks that domanda and top were found, so a bad name fails at compile time and not at run time. The error message should list the short names from panel::kFormule.

A test should check that the header stays byte-for-byte what it was: the same names in the same order. It should also check that left, right and top still reach their toggles, and that an unknown domanda value is still rejected with the listed names.